The shared pixel-format table mixes two jobs. Beside each format's memory layout it carries viewer-only drawing details: which built-in pipeline draws it, the name it is registered under, the colour scale, and how each plane becomes a texture. Each pipeline also keeps its own hand-written list of format-name families, which can drift from that table. Plane sizes also round down, so an odd-height nv12 or 4:2:0 image loses its last chroma row. The table should describe layout only, the viewer should own its drawing rules in one place, and odd sizes should keep every sample.

Right now every built-in pipeline answers get_support_table by calling families() with a list of base names such as "bgra32" or "yuv420". It adds the "", "_10" and "_10LE" suffixes, looks each result up with pixel_format_from_name, and keeps registry_name and the code. define_textures and upload2 accept a format only when d->pipeline equals kind_. Texture shapes come from pixel_format_texture. The neutral-chroma fill and the f_scale_color uniform both read d->scale_color, and render binds samplers from sampler_names(). So the common format header knows about PipelineKind, registry names, texture channel counts and a 64.0 scale. None of that describes how bytes lie in memory.

There are two problems. The first is structure. The same fact, which formats a pipeline draws, is stated twice: once as the family lists in each subclass and once as the registry_name and pipeline fields in the table. Nothing checks that the two agree. The second is geometry. PlaneDesc divides width and height and rounds down. For an nv12 image five rows high, load reads only two chroma rows at the pitch, and the last image row then has no chroma of its own. The layout should say how many pixels a group covers and how many bytes it takes, and partial groups should round up.

I want all the viewer-side facts in one module next to the pipelines. It should map a code to its drawing kind, give each plane's texture shape, give the scale, give the sampler names per kind, and give the support list per kind. That lets get_support_table live once in builtin_render_pipeline. It can be a function-local array of tables indexed by static_cast<int>(kind_), sized 6 to match the six kinds from none to yuv_planar, and filled on first use. I could keep families() and just move the name lists, but then the lists stay a second source of truth. Deriving the support table from the same data that decides f->kind removes the drift. The subclasses lose their overrides, so the header declarations need the same pruning. sampler_names probably goes too.

There are some edge cases. pipeline_format can return null for a code that is not drawn, so both define_textures and upload2 must check f as well as d before comparing kinds, and they should keep falling back to define_textures with null planes. render used to pass 1.0 when the desc was missing. The new scale lookup takes the raw code, so I need to confirm it returns 1.0 for unknown or undrawn codes. Rounding rows up makes row counts larger, so I also widen the local rows in load and upload2 to uint64_t before multiplying with the pitch in TexBuffer::plane_bytes. The lazy fill keys off table.empty(), so a kind with no formats would refill on every call, which is harmless. It is worth a look whether any caller could reach this from more than one thread.

Outside this file, the format header loses PipelineKind, registry_name, scale_color and the texture shapes. Callers of pixel_format_texture move to the viewer-side helper. The table test that counted 42 drawn formats by registry_name has to go. The scale check becomes a check that the _10LE twins are flagged as keeping their values in the low bits.

The tests should pin the new row counts for odd sizes. nv12 at 5×5 with a chroma pitch of 7 should load 21 bytes, and yuv420_10 at 7×5 should load 24 bytes per chroma plane. Plane geometry cases should show partial groups rounding up in elements, rows and row bytes. The render tests should enumerate drawn formats from the new module and pick the pipeline from its kind, so the shipped shaders still match the built-in texts.